The command-line `report` command cannot choose how the GL totals report figures its amounts, although the windows let a user do so. Users want to pick auto, balance or net-change for gl-totals, and the help text has to tell them the option exists and which values it takes.

Today the usage text for `report` lists --sort, --filter, --outstanding, --period and --statement, then --out. It says an option a report does not take is wrong usage, and that trial-balance and general-ledger need --period. Nothing in it mentions a mode for gl-totals. Since the other header is gaining year and history list query builders next to the account and JV ones, the GL totals, budget and history lists are probably becoming reports too. gl-totals then needs a way to say whether it shows balances or net change. I am adding `--mode MODE` to the synopsis. Because that makes the line too long, --out moves onto its own continuation line. The parenthetical now reads "gl-totals takes --mode auto|balance|net-change".

The option parser also has to accept --mode, probably only for gl-totals. Other reports should reject it as wrong usage, like any option a report does not take. An unknown mode value needs an error. A test should check that gl-totals accepts each of the three values, that another report given --mode fails, and that the usage text keeps its 80-column wrapping.